The clip and repair progress panels only move because the player dialog's timer polls them on every tick, with a helper function per job. Each panel should keep itself up to date while it is shown, so the dialog no longer does that work. Any future job panel then gets this for free.

Today `CPlayerDlg::OnTimer1` calls `ShowClipProgress` and `ShowRepairProgress` on every tick. These helpers only forward the jobs to `ClipProgressPanel::ShowProgressOf`. So the panel's refresh depends on the dialog's timer, and each job needs its own helper and its own line in that timer. I'd rather the panel own this. I'm giving it a way to follow a `BackgroundJob` it is handed. It keeps a `QTimer` member running at 100 ms and a pointer to the job, and calls `ShowProgressOf` on each timeout. `StartClip` and `StartRepair` start the panel this way instead of calling `Start`. The two dialog helpers, their declarations and the calls in the timer all go.

Lifetime matters most. The panel holds a raw pointer, so following has to stop when the panel hides. I'll override `hideEvent`: it stops the timer, clears the pointer, then calls the base class. The header comment should say the job must outlive the panel's showing. The timeout still checks for a null pointer. `ShowProgressOf` already leaves the panel alone for a job that isn't running or has been cancelled, so cancelling keeps working.

A test should check three things. The bar advances without the dialog timer. Hiding the panel stops the polling. A later follow call after hiding starts polling again.